The upload job does too much. It writes the upload bar's status and progress texts itself, in Chinese. It also opens message boxes through a prompter, and it drives the busy mark and the message field directly. The program's controller cannot decide how anything is worded or asked.

The job's condition is spread over many separate flags and several locks. Nobody can say which combinations are legal. Interrupting an earlier run's upload, or abandoning a registration, is hard to reason about.

I want the job to report what happened and let the controller word it and ask. I want one clear, checkable set of states and transitions. The switch, settings, initialisation and registration should return whether they succeeded.

Right now UploadJob talks to an UploadView through four calls: ShowStatus and ShowMessageField, which take finished wide strings, plus ShowUploadSwitch and SetBusy. It also holds a Prompter for message boxes. The job builds its wording internally; ProgressTextOf, for example, assembles the depth-and-percent line. Its state lives in seven atomic flags: stop_, exit_, runEnded_, registered_, uploadOn_, registering_ and abandonRegistration_. Alongside them are five mutexes: paramMutex_, queueMutex_, textMutex_, waitMutex_ and controlMutex_. Every reader has to combine those flags correctly. For example, Stopping() is stop_ || exit_. Nothing stops a combination that should never occur, such as a registration that is both pending and abandoned while a project is registered.

I replace the view with an events interface that carries structured reports. It has OnUploadStatus taking an UploadReport, OnSwitchState, OnRegistrationWait for the busy mark and message field together, and OnRegistrationAnswer taking a RegistrationResult. The prompter leaves the config. For the UploadUnderWay answer, the controller asks the operator and calls back into the job through a new ForceInterruption. That callback is why no event may be raised with the job's lock held: the controller must be free to re-enter the job. LastMessage and Progress now return reports instead of strings, and the controller turns them into text.

The flags become one UploadState with eight values. Transitions go only through a pure function, NextUploadState, and a Transit helper that applies it under the lock and returns false when an event does not apply. I could have kept the atomics and added asserts, but a free transition function can be tested exhaustively without threads. The getters also fall out of it cleanly:
- IsRegistered covers Registered, Closing and Interrupting.
- IsStopped covers Interrupting, Stopped and Exiting.
- RegistrationPending follows the state too.

With the state under a lock, a single mutex_ plus one condition variable can guard the state, settings, queue, reports and control tasks. The worker's sliced waits and the control loop both wake on it. The lock is held only for single reads and changes, never across an exchange or a file access. Only the exchange and picture counters stay atomic.

Several edge cases go into the table:
- Exit applies from any state.
- Every other event is refused once Exiting.
- An Abandoned registration that the server nevertheless Accepted still moves to Registered, so it can be undone at once. Failed from Abandoned returns to Idle.
- BeginRegistration is allowed from Idle and from Stopped, so an interrupted project does not block the next run.
- Adopt (the command-line tool's known project) applies from anything but Exiting.
- EndRun applies from Idle or Registered.
- ProjectEnded leads from Closing to Idle but from Interrupting to Stopped.
- Forgotten also leads from Interrupting to Stopped.

The public signatures change with this. Initialise returns false when the upload folder cannot be created. OnUploadSwitchClicked and OpenSettings return false when refused because a project is registered. RegisterAtRunStart returns the RegistrationResult and reports the answer before returning. PrepareRegistration and FinishRegistration carry RegistrationResult, and an Answer helper hands the bool to BeginRegistration's callback. IsRunEnded and ProgressText disappear, and State() is added.

Outside this header, the implementation has to switch to the new lock and Transit. The console tool's view has to word statuses through the controller's text helpers and pass the registration answer to its own prompter. The tests' recording view records reports, waits and answers instead of strings and busy marks.

Tests should pin down NextUploadState for each event from each state, including the refusals and the Exit override. They should also check that the recorded answers and statuses match a scripted server for accepted, failed, abandoned and under-way registrations. Finally, calling ForceInterruption from inside OnRegistrationAnswer should not deadlock, and should leave the job Stopped with an empty queue.